The live polling logic decides for itself which Russian text and warning highlight go with each poll result, so the result cannot be checked or reused without its presentation wording. The wording should belong to the view layer. The poll should report only the code and the next delay.

Right now LivePoll::OutcomeOf does three things. It keeps a four-entry table of Russian status strings, indexes that table by the error code, and falls back to a generic message for codes past the end. It also returns a flag that marks the result as an error. The next delay is kIntervalMs after a success and answerTimeoutMs plus kIntervalMs after anything else. The text and the flag only matter to whoever paints the panel. The view code already has a place for this kind of mapping, so I will move the table there. A function such as ShowPollOutcome will turn a code into its text and a colour: the button face for kOk and yellow for any other code.

After the move, OutcomeOf returns only the code and the delay. The delay rule stays exactly as it is. Outcome loses its text and error fields. Its callers and its declaration in the header probably need updating, and I still need to check them. The error codes are also moving out of link into messages, so this file's include changes with them. Tests should cover three things. First, the delay for kOk versus a failure code. Second, that codes 1 to 3 map to their texts. Third, that a code of 4 or higher gets the generic message and the yellow colour.